Some source lines in this file, and in several related source and test files, run past the column limit the project's formatter enforces. Long SQL string literals and long calls mostly cause this. They should be wrapped to fit the limit without changing any query text or behaviour, so that the formatter check passes and diffs stay readable.

Two spots here go over the limit. In leggiNumeri, the FROM clause literal joins TabellaAnagrafiche and TabellaMovimenti into one long QStringLiteral. In CalcolaNumeroDipendenti, the count(*) query assignment sits on one long line. For the literal, I move the split point so the first segment ends after "TabellaMovimenti m" and the second starts with " ON ...". Adjacent literals concatenate at compile time, so the SQL is the same characters as before, leading space included. I keep the spaces exactly where they are because a missing space would silently glue "m" to "ON". For the assignment, I break after "numero =" and don't restructure it into a temporary, since the point is formatting, not refactoring.

The other affected files get the same treatment: re-split SQL literals and wrapped argument lists. In the tests, a small helper that builds string lists shortens the long QCOMPARE lines. No behaviour should change. The existing tests over these queries should pass unchanged, and a formatter check on the touched files should report nothing.